When a DirectShow capture pin's stream-caps interface returns S_FALSE for its format at stream start, StartStreaming currently treats this as fatal or sets a bogus format, and the camera never delivers frames. Such a pin should simply be left without an explicit format so that the normal filter connection can negotiate one. Streaming should still start and frames should still arrive, because some real drivers behave this way.

When StartStreaming asks the output pin's stream caps for the format that matches the requested capability, the code probably checks only for FAILED(hr). S_FALSE counts as success, so the code either reads a media type that was never filled in or calls SetFormat with it. The simulated camera records every SetFormat in set_formats(). The fault hooks fail_stream_caps_index and fail_stream_caps_result let me reproduce the case by making index 0 answer S_FALSE, and only after GetCapabilities has built its list, so the capability table is still valid. I want any result other than S_OK, and any missing media type, to mean "set nothing". The pins then agree on a type through plain Connect. That is better than failing outright or falling back to some other index the user never asked for.

The test creates a camera with a single YUY2 640x480 cap that has a rate list, lists the capabilities, and then switches the hook on. It requests 30 fps and pins three things: StartStreaming returns true, set_formats() stays empty, and a frame with width 640 reaches the sink. I still need to check that the format-setting path frees the media type only when one was actually returned.